Each test suite builds its test messages with its own small helper. The helpers take long lists of positional arguments, including a bare boolean for "outgoing", and they quietly disagree on defaults such as thread id, sender id for outgoing messages, and service. That makes fixtures hard to read and easy to get subtly wrong. The archive export test's trip conversation should use the same shared, readable way of describing a message that the other suites use, and it should still produce exactly the same two messages.

Right now `tripArchive()` defines a local lambda `message` that fills an `ImportedMessage` field by field. It sets id, sender id, display name, the outgoing flag, body text, and a timestamp parsed with `utc(time)`, and it leaves `service` at whatever `ImportedMessage` defaults to. The calls read as `message("m1", "ann", "Ann", false, ...)`, so the reader has to count arguments to see which message is outgoing. Other suites have their own versions with different shapes and defaults.

I'm switching to the shared `TestMessages::Message` builder, because the other suites are moving to it and it converts to both `MessageRecord` and `ImportedMessage`. `from(id, name)` and `outgoing(id, name)` say directly what the boolean used to mean. `body` and `at` take the text and ISO instant. The builder probably defaults the service to something concrete; the model helper used to set iMessage and no longer does. The old lambda never set a service, so I pin `.service(ServiceKind::unknown)` on both messages to avoid quietly changing the fixture. I still need to check that `unknown` matches what `ImportedMessage` defaults to.

Some edge cases need to carry over exactly. The body strings hold U+FFFC object-replacement characters, one joined between words and one made only of objects. The first timestamp has millisecond precision (`.750Z`), so `at` must parse it to the same UTC instant `utc()` gave. The existing export assertions should pass unchanged, and that is what shows the refactor is faithful. The test file needs the `TestMessages.h` include and a `using TestMessages::Message`.